The list-screen tests' settle step is not deterministic. While it waits for network replies it keeps moving the virtual clock, so on a slow or loaded machine the clock moves further before a reply lands. Anything time-bound that the reply starts, such as a toast, may have expired by the time the test checks it. Settling should move virtual time the same amount however fast the machine is.

Every fixture's settle today is its own waitUntil loop that calls VirtualTime::advance(0.02) on each poll. It stops once the server has handled everything, SystemNetWorkTools::requestsInFlight() is zero, and, in most fixtures, neither pull header nor footer is refreshing. Some fixtures also wait for the card not being presented or nothing loading. Afterwards it calls driver.finishAnimations(), or driver.settle() in the intimacy fixture. The fault is that virtual time is tied to real polling. Each poll that runs while a reply is still in flight adds 0.02 s, so a slow reply pushes a toast toward its timeout.

I'll add one shared helper to the base fixture. It first waits, running only VirtualTime::runUntilIdle, until every reply is in and nothing is in flight. If that wait fails, it gives up and reports failure. Only then does it test a caller-supplied at-rest predicate. If that fails, it advances one 1/60 s frame and repeats, up to a limit that defaults to 10 virtual seconds. It always finishes animations at the end, so a pull header's inset return completes. I'll also add a small predicate for "no pull control refreshing", because most callers want exactly that. Every fixture's settle becomes a call to settleWhen. The intimacy fixture switches from driver.settle() to finishAnimations, which needs a look. A test should pin that a toast raised by a reply is still showing after settle, even when the reply is slow in real time.